When a refresh finds that a listed file is gone, the file list deletes its record without asking. Users lose the record and its last checksum just because a drive was unplugged or a folder was moved for a while. When the file comes back, there is nothing left to compare it with.

Gone files should instead stay in their place, marked not found, with what was last seen of them. That last-seen state should survive a save and reload. A later refresh should say whether a returned file is unchanged or changed. Removing the not-found rows should be something the user chooses to do.

Today ApplyRefresh runs every result through ApplyInOrder. A Gone outcome is skipped, and the kept records slide down over it. The gap is closed once at the end, including when the pass throws. So a file that does not exist, or whose path can never name a file, simply drops out of the list. ApplyLoadRefresh goes through the same helper. Its failed callback resets the record to its path alone and returns true to keep it. Settings hold only the count and the paths. That loss is the root of the problem: once a record is gone, nothing remembers what the file looked like.

I'll make ApplyInOrder a plain index loop with a switch. Computed calls SetComputed, Gone calls SetNotFound on the item, and Failed goes to the callback. The callback no longer returns a keep flag, because every record stays. This also removes the sliding and gap-closing code. I could have kept dropping records and stored the lost ones somewhere else. That would break the index pairing between records and results that GetPaths depends on, and the user would lose the row's place. For the load refresh, an unreadable or cancelled record stays as loaded rather than being reset to its path. Otherwise the loaded last-seen state would be thrown away.

Removal becomes explicit through CountNotFound and RemoveNotFound. RemoveNotFound keeps the other records in order and returns how many it removed. A UI command will call it, and it should report when there is nothing to remove. LoadSettings and SaveSettings must carry what was last seen of each file, so their comments change. The settings code needs a look for that format. The recalculate summary now counts changes through SummariseChanges, not through a non-empty previous checksum.

The tests should cover a mixed case. All paths stay in order, and the states are NotFound or Unchanged. A not-found record has an empty checksum and a zero modified time, and it keeps its seen-before and last-seen values. A second refresh still keeps the last-seen value. A file that comes back with the same bytes is Unchanged, and one with new content is Changed. RemoveNotFound should return 2 for two gone files and leave the survivors in order. A snapshot taken earlier should still hold all four rows.